When no Qt platform module exists for the current display (on Wayland without the qt6-wayland package), the program dies inside Qt's startup with Qt's own cryptic abort. Users should instead get a clear German message naming the display, the missing package, and the windowless `--check`/`--help` options.

Right now main probes the display, sets up the warm-up, and then constructs QApplication directly. If Qt cannot load a platform plugin for that display, Qt prints its own diagnostic and aborts inside the constructor. Control never comes back to our code, so there is no return value or exception I can catch afterwards. The hint has to be armed before QApplication is built and disarmed once construction succeeds.

So I wrap that single statement. Just before it, a scoped watcher takes a callback that writes our message to std::cerr. The message uses kName and display.named, mentions qt6-wayland, and points to `--check` and `--help`. Right after construction, release() disarms it, so a normal start prints nothing and later aborts are not mislabelled. The watcher probably hooks the abort path; its header and implementation still need writing. A test should force a missing platform plugin and check that the hint appears on stderr. It should also check that a successful start prints nothing extra.